The test site's media endpoints fall short for download tests in two ways. First, there is no way to get a server that answers a Range request with 416 and no Content-Range while still serving the file normally when no Range is sent. Second, the range-ignoring endpoint cannot be throttled, so a test cannot catch a download in the middle. Both endpoints should accept an optional rate. Separately, access-log entries come back with nginx's escaping still in them: an If-Range ETag shows up as \x22…\x22 and not as the quoted value. Tests need the real header text to compare against.

Today `TestSite::rangeIgnoringMediaUrl` only builds "/norange/media/NAME" and takes no rate. There is also no URL helper for a route that refuses ranges with a 416 lacking Content-Range. `/status/416` does something similar, but it never serves the file, so a client cannot go from a refused resume to a full fetch against the same resource. I want `unsatisfiableRangeMediaUrl` next to the existing helper, and both should take a `bytesPerSecond` that defaults to 0. Both append the query through one small `rateQuery` helper. It returns "?rate=N" only when the rate is above zero and an empty string otherwise, so the default stays at full speed. That differs from `slowMediaUrl`, which always writes a rate, and I am leaving that helper as it is. The nginx config for the new route and the rate handling on the norange route are in other files and still need a look.

The log problem comes from nginx's default escaping. In a log field it writes '"', '\\' and any byte outside printable ASCII as \xHH. `accessLog()` currently reads each field with `QString::fromLatin1` and never reverses that escaping. So an ETag in If-Range, which carries literal quotes, reaches tests as backslash-x text. I am replacing that with `logField`. It keeps the "-" to empty mapping and turns each \xHH back into its byte. Then it decodes the result as UTF-8, because the bytes that were escaped are the raw bytes of the header, and multi-byte characters should come back whole.

For edge cases: I only decode when `i + 3 < field.size()`, so a trailing backslash or a cut-off escape is copied through unchanged. If the two characters after \x do not parse as hex, I keep the backslash and go on. A literal backslash in the original is itself written as \x5C, so a bare "\\x" never appears in a real field. I now run `logField` on all of host, range, ifRange and the request line. For host and the request line this means "-" also becomes empty, which I think is fine.

Tests should check that an If-Range sent with a quoted ETag reads back with its quotes. They should check that the new route gives a full 200 without a Range header and a 416 with no Content-Range when one is sent. And they should check that a rate on either route slows the body enough for a download to be caught partway.